Streamed music for a title can only be given as WAV or Ogg Vorbis. MP3 files are refused, so authors must convert them by hand first. The build and the audio tools should accept MP3 as well. The error for a file that is no sound should name all three formats.

Today the whole-file reader in the authors' tools parses WAV itself and hands Ogg Vorbis to vorbisfile. Anything else fails with "not a WAV or Ogg Vorbis file", and MP3 falls into that. The mixer already has decoders for what the engine streams. So I would rather route decode_audio_memory through them than grow a third hand-written reader here. That drops the local WAV parser and the vorbisfile dependency, and it keeps the tools and the engine agreeing on what counts as a playable file. The new refusal text becomes "not a WAV, Ogg Vorbis or MP3 sound".

In this build-title error case, the bad file currently holds "RIFF....". The format is told apart by its first bytes, so the new decoder probably takes a RIFF start as WAV and reports a WAV-specific fault, something like "bad WAV format", rather than the unknown-format message. To keep pinning the "not a sound at all" path, I give it bytes that match no format, such as "junk". I also expect the message naming SRC/music/M02.wav with the new text. The audio command's encode test needs the same text change.